A p-y curve that lies above the top of the station tables, at a station before -3, needs a clear error stop. This holds for user-specified curves and for curves the program generates. Generated curves are not checked at all today. A free height or a first soil layer that sits above the top of the wall can put a generated curve above the tables, and the run carries on as if nothing were wrong. User curves go through the general station check. A curve below the toe needs no stop, because the iteration cuts it off. Both cases should stop with a message that points to the input that caused it.

In `readUserCurves` each user curve's station goes through `checkStation(block, curve.station, ...)`, which is a general station check. I need to look at exactly what range it enforces. The only condition that matters for a user curve is the top end. Below the toe, the iteration cuts the curve off, so that side needs no error. Above the tables, at a station less than `kFirstStation`, the curve has no station to attach to. So I check only `curve.station < kFirstStation` and stop at item 1 of the curve's line. The stop uses one shared message, "A P-Y CURVE MUST LIE AT STATION -3 OR BELOW IT".

`generateCurves` calls `generatePYCurves` and pushes each result through `solutionCurve` into `block.curves`, with no station check. A generated curve does not come from one input item, so `stopAt` with a reader position is the wrong tool. Instead I throw an `ErrorStop` straight after the push, testing `block.curves.back().station`. The message reuses the same wording. It gives the curve's depth through `curveDepthText` in the block's units and tells the user to check the free height and the soil layers, since those are what put a generated curve above the wall. Checking inside the loop stops at the first offending curve, which is the shallowest one if the generator emits curves top-down. That ordering is probably true, but I should confirm it.

The error-case tests should pin down both paths exactly. The first is a user curve at station -4, which must stop with "(INPUT DATA LINE 7, ITEM 1)". The second is a soil-data excavation level of -1 m above the wall top. It must produce the generated-curve message with "DEPTH -0.99 M" and the free-height hint.